An audio sink handed out by the SDL audio output can stay alive after the output itself has been torn down. When that happens, the sink's mixing path still reads the output's volume setting, which no longer exists, so playback can crash or mix at an unpredictable loudness. Sinks should remain usable for as long as anything holds them, whatever order things are destroyed in. Changing the volume on the output must still take effect at once on every sink it created. This matters now that loudness is user-controlled, for example from the command line with `--volume`.

Right now TSdlSink keeps a `const std::atomic<int>&` that refers to the `volume_` member of TSdlAudioOutput. The callback's mixing code loads that value on every buffer, scales it by SDL_MIX_MAXVOLUME / 100, and either copies the samples straight through or mixes at the reduced level. Nothing ties the sink's lifetime to the output's. So if a sink is still attached to an open device, or is simply kept by its caller after the output is destroyed, the next load reads memory that has already been freed.

I could have each sink copy the volume when it is created, but then SetVolume would stop reaching sinks that already exist, and live volume changes are the whole point of reading the atomic on every buffer. I could also try to guarantee that the output always outlives its sinks, but that is an ordering rule spread across every caller, and I can't enforce it from this class. Sharing ownership of the atomic avoids both problems. The output holds a `std::shared_ptr<std::atomic<int>>` created with a value of 100, and each sink holds a `shared_ptr` to a const atomic. The sink can still only read the value, the output can still write it, and the atomic lives as long as the last holder. I'll add a comment on the member saying the sink may outlive the output.

The output's constructor, Volume and SetVolume switch to going through the pointer, and the constructor and SetVolume keep clamping to 0..100. That range matches the bound the new `--volume` option checks. The mixing logic itself doesn't change. Wherever the output constructs TSdlSink, it now has to pass the shared pointer itself rather than the atomic, and I'll need to check that call site when I make the change.

A test should create a sink, destroy the output, and then run the sink's fill path, which must not fault and must use the last volume that was set. A second test should confirm that calling SetVolume on a live output still changes the level an existing sink applies, including the full-volume case that copies samples unchanged.